The language editor and the configurator both read "&" control lines from the language file, and each has its own copy of the parsing. The two copies could drift apart and read the same file differently. A single shared reading of a control line is wanted, so that both programs always agree.

Both ReadLine functions handle '&' the same way now. Each cuts the name and class to kComponentNameLength and kClassNameLength and rejects an empty name or class. Then it takes the rest of the line as text for combo-box classes, or takes text and then the rest as hint for radio groups, or reads text and hint as two fields. The two copies are identical, so any fix has to be made twice. I am moving that block into one function declared in this header next to IsComboBoxClass and IsRadioGroupClass. It takes the fields after the "&" and returns std::optional<tkomponentas>. It returns nullopt when the name or class is empty, which lets each caller keep its own "bad line" outcome and its own check for an empty table or form.

The function copies the string_view into a local string, because NextField consumes it. This header needs <optional>. A test should cover a combo box keeping its whole remainder, a radio group splitting text from hint, the field cut to length, and an empty name or class giving nullopt.